The "all landmarks on one point" tolerance lives only in the landmark reader's header, as an io-only constant. Every check that refuses a specimen for collapsed landmarks should share one tolerance, kept with the project's other numerical tolerances. That way the rule cannot drift between callers.

Right now `kCoincidenceTolerance` (1e-12) is defined inside `velmora::io` in the landmark reader header. Two places use it. One is `on_one_point` in this file, which compares centroid size to the tolerance times the largest absolute coordinate. The other is `check_spread` in the text-matrix path. Both mean "the native reader's rule", but the value is owned by one reader, so any non-io code that needs the same test has to reach into io or copy the number. I am moving the definition into `core/tolerances.hpp` under the name `kCoincidentTolerance`. The header then includes that file and drops its own copy. Keeping the io name as an alias is an option, but one name is cleaner.

I have to update every use in the same change. That covers `on_one_point` and its doc comment here, plus `check_spread`. I should also grep for any stragglers. The value should probably stay 1e-12, which I still need to confirm in core. A test should pin down that a specimen whose landmarks all sit at one nonzero point is refused, and that a barely spread one is accepted. Both reader paths should show the same behaviour.